When a send is stopped partway, whether by Abort or because a text file can no longer be read, the timing summary looks the same as one for a finished send. Its "N cells · worst onset delay…" line should make clear that the send was cut short, so readers know the worst times cover only the cells actually sent.

Today TimingSummary::text() builds one line: the cell count with its singular or plural word, the worst onset delay, the worst hold error, and then the "off by more than 1 ms" clause when warning() is true. Nothing in the struct records whether the send finished. In main_form::transmit the summary from audit.summary() goes straight to showTimingSummary, so an aborted run reads like a complete one. I'm adding an aborted bool, defaulting to false, to TimingSummary. In transmit I set it from play's result and treat a result of 0 as cut short. That mapping is probably right, but I still need to check play's return values against it. When aborted is set, text() puts "Aborted after " in front of the count and keeps everything else the same, including the warning clause.

I'm prefixing the existing line rather than writing a separate message so the summary stays one line, as the header comment promises. I'll update that comment to describe the aborted form. The form test should pin down the exact string "Aborted after 2 cells · … · 1 cell off by more than 1 ms" for a stopped send with a warning. It should also show that the next normal send goes back to the plain "2 cells · …" text, which proves the flag doesn't carry over.